VLNetSetParam can send only a single structure or a bare record list. Messages that carry a header before their list (505, 519, 805 …) cannot be written with that header, and the message's own extra value (596: the time-out) never reaches the device. The product-information message (582) can be written but not read back through a query. I want a header and its list to go out in one set, with the extra value in the request's `extra_word` field delivered to the device. I also want 582 to be readable through the header callback, and I want malformed requests refused before anything is sent.

Today the set request on the wire is a 16-byte head: message, channel, record size and count, followed by the records. The simulator's writeParam checks that size times count equals what follows those 16 bytes. There is no room for a header of a different size, and nowhere to put the word that the public struct only calls reserved. On the simulator side, 582 has no reader. Its writer, keepRecord, just stores the bytes, so a query of product info cannot succeed. The shape check in queryParam takes the byte size of the records modulo recordSize, and that probably divides by zero for a message made of a header alone.

Folding the header in as a first record does not work, because its size differs from the message's record size and the count check would break. So I widen the head to 24 bytes and name that size once as kSetParamHeadSize. The word at 16 holds the header size and the word at 20 holds the extra word. writeParam then checks that the header fits in what follows the head and that size times count accounts for the rest. It records header_size and word16 in its note so a test can see them. The two recorders that build set payloads use the shared constant instead of 16. So does the sealed-record path, which now refuses a payload shorter than the head instead of slicing past it.

For 582 I replace keepRecord with the generic readKept/writeKept pair. That needs readKept to look up a header-only message's header under channel 0, because a one-structure write stores it there and not under kHeaderChannel. The shape check also needs an explicit branch so that a message with no record size accepts only an empty record list.

In the public header, `reserved` becomes `extra_word`, and `record` doubles as the header of a list. The return rules are set out in the header's comments. A query without a header callback answers 0. A header supplied for a message that has none answers 0. A list of 0 records answers 0 and sends nothing. A message whose sizes the client does not know also answers 0. The request is rejected at the client, so none of these reach the device.

The test pins all of this down in one session. It writes the product structure whole through VLNetSetParamEx. It reads it back with only a header callback and a selector buffer of exactly the structure's size, expects the one header to match byte for byte with no records, and expects a second query with the callback cleared to return 0. Next it sets a record-config header with four records and extra_word 30. The recorder should have received exactly one SET_PARAM whose word16 is 30 and whose header_size is the config header size. A query should then return the same header and four records, the last carrying its marker byte 4.

Finally, the test sends the same request under VLNET_PARAM_IMAGE, which has no header, and then with record_count 0. Both must return 0, and no further SET_PARAM may arrive at the device.